The song list view becomes unusably slow when many thousands of scattered rows are selected, for example after a "Find All". A single repaint takes seconds. Dragging selected rows to the other pane is also wasteful. Repaints should stay fast, and a row drag should carry only a cheap reference to the source list.

Today SongListView relies on QTableView's own paintEvent. For every cell it paints, the table asks the selection whether that cell is selected, and the selection answers by walking its ranges. After a "Find All", or with a selection on the other list, there are thousands of disjoint ranges, so each cell costs a full scan. I want to keep the stock painting when the selection has only a few ranges, which covers any selection made by hand. Above a threshold I will read the selection once for the visible row span into a flag per row, then paint the visible cells myself: delegate options, focus, and grid lines drawn with the style's grid colour. Edge cases are a paint area below the last row, an invalid rowAt or visualIndexAt, and hidden sections.

The item view's default startDrag serializes every cell of every selected row. Instead the drag will carry a custom mime type whose data identifies the source view. The receiving pane then reads that view's selection when the drop happens. The drop handling in the other pane probably needs updating to accept this type. Tests should check that a scattered selection paints the same as the stock path and that a drag's payload names only the source view.